The block path of the tempo delay runs both sides together in lanes, but it hands a sample to the slow per-sample path whenever either side's sum is zero. A block where only one side goes quiet therefore falls back sample by sample. Silence on one side should stay on the fast path, with output bit-identical to the per-sample delay. Very loud input near the magnitude limit must still be handled correctly.

Today stepLanes tests every sample before and after the damping recursion. It breaks at the first sum that is zero or not finite, or where s0 - s1 or the new n3 is not finite. step() then takes that sample. I am reworking it to check the four stages once per piece of samples against a bound of 1e300 and to test only the sums up front. A zero sum now passes by its own side's filter, which stands still, while the other lane keeps running.

The existing test already compares the block against the delay worked out one sample and one side at a time, so I extend it rather than write a new one. Right now the right side's silence follows the same silent flag, so silence probably only ever reaches both sides at once and never exercises the new one-sided handling. I give the right side its own condition, block % 3 == 1 with i above 300, so it falls silent later than the left. That way there are stretches where one lane is silent and the other is not.

The bound needs rows on both sides of it. Scales of 4e299 and 9e299 push sums and stages just within and just past 1e300, so a piece must end where step() takes over. I also add a row with no feedback, where each side's zero input gives an exactly zero sum. That pins the zero-sum pass on each side, including the -0.0 input.